A round log has no way to record that a player's machine left an online round. Replays of such rounds cannot reproduce that rider dropping out. The log should carry these departures, and checking a log should reject departures that make no sense, so that replays stay faithful.

CheckLog today validates steps, players and the held changes, returning an empty string when the log is sound. RoundLog is gaining a leaves list, which the encoder writes, the decoder reads, and the round step crashes at the start of the given step. The checker must hold that list to the promises the struct comment makes: each step within 1..log.steps, each player within 1..4, order by step then player, and each player at most once. I also refuse a leave for a player whose rider_levels entry is nonzero, because a seat driven by the computer has no machine of its own to leave. I follow the pattern the held-change loop uses, with an "at" prefix naming the step, the Out helper for ranges, and a last pointer for ordering.

Ordering alone catches a repeat within one step. A player leaving twice across different steps would slip past it, so I scan the earlier entries for the same player. With at most four entries that scan costs nothing. Tests should cover step 0 and step log.steps + 1, player 0 and player 5, a computer-ridden player, two leaves out of order, the same player in the same step, and the same player at a later step.